The benchmarks can check that a PNG we write matches the reference ("floor") output. There is no such check for JPEG. JPEG is lossy, and two encoders seldom produce the same bytes, so a byte comparison fails. A size check alone would pass a wrong picture. I want a check that takes our JPEG file and the floor's JPEG file and accepts them only when both decode to the same dimensions, nearly all pixels agree, and the file sizes are close. Otherwise it should return a short reason. Without this, a JPEG timing could compare encoders that are not doing the same work.

The helper header already has the building blocks for comparing outputs. `sameSize(ours, floor, margin)` returns an empty string when the floor's byte count is within a ratio margin of ours, and a reason string otherwise. `morvalin::bench::samePicture` compares two `ColourClasses` views of pixel buffers with a tolerance. Nothing turns a JPEG file into pixels, so a JPEG result can only be judged by its size. That says little, because a blank or shifted picture can still compress to a similar length.

I'll add a small decoder. It reads the whole file into a byte vector and hands it to libjpeg with `jpeg_mem_src`. It forces `out_color_space` to `JCS_RGB`, so a greyscale file still yields three bytes per pixel, and it fills the rows top to bottom. An empty read (missing or empty file) returns an empty vector before libjpeg is touched. The comparison then reports "a file could not be decoded". I'll check that the libjpeg header is already included here. The file also needs `<fstream>` and `<iterator>` for the read.

The comparison goes in four steps, cheapest reason first. If either file failed to decode, it says so. If the widths or heights differ, it returns "its picture has another size" before any pixel work. Next, both buffers go through `samePicture` with a tolerance of 0.01, because lossy encoding never matches exactly but a hundredth of the pixels still catches a wrong picture. The row stride is width times three for both, which is valid only after the size check. Last, the byte sizes come from opening both files at the end and calling `tellg`, and `sameSize` checks them with a 0.05 margin. This keeps an encoder at a very different quality setting from passing as equal. Reusing `sameSize` and `samePicture` keeps the messages in the same style as the existing checks. The meaning of the trailing `false` argument to `ColourClasses` is unclear to me, so I'll confirm it against the PNG path's use.

A test should pin down a few cases. The same file compared with itself returns empty. Two files with different dimensions report the size reason. A missing file reports the decode reason. A re-encode at a clearly different quality fails either the pixel check or the 5 % size check.